When a download's connection is closed between steps of opening it, for example after the request is prepared or after it is written, the open currently fails later with a bad-descriptor error from the closed socket. It should end as a cancellation, operation_aborted, the same as a close during a step, so that callers can treat both cases alike.

The open operation is a stackless coroutine in step(). It prepares the request, writes it with async_write, then goes on to consume the buffer and read the response. If close() lands while a step is running, that step's completion reports operation_aborted. If it lands between steps, nothing notices. The next async call runs on a closed socket and fails with bad_descriptor. That error looks like a real I/O fault rather than a cancel, so the two timings produce different results.

My fix is to check, at each boundary, whether the lowest layer of stream_ is still open. I reach it through beast::get_lowest_layer, which needs the stream_traits header. I only check when ec is still clear, so a real error is never replaced. I do it right after prepareRequest and again after the write completes. Before the second check I break on any write error, so that error is kept. I could instead map bad_descriptor to operation_aborted in one place, but that would hide a genuinely bad socket. A test should close the stream between steps and expect operation_aborted, not bad_descriptor.